When a user's settings file was written by an older version, it has no texts for downloader error codes added since then. Those errors show no message. The texts for those codes should come from the shipped template, while the user's own texts stay in effect and the user's file is left untouched.

Right now readSettings opens the user's file and calls readSettingsList for each list name, so the error_messages_dl list holds only what the user's file contains. Codes the downloader has gained since that file was created have no entry. The template at Platform::settingsTemplatePath() already has them. I merge them in after reading, in memory only. Any code the user already defines keeps the user's text. Writing the merged entries back would overwrite a file the user may have edited, so I avoid that. I skip the merge when the settings file is the template itself. I also skip it when the template is missing or larger than maxFileSize, to match the size guard used elsewhere. Only string values are taken.

The test writes a template with codes 1 and 20 and a user file that has only code 1. It expects the list to be {1: "2~Mine", 20: "2~Template twenty"}, and it expects that the user file never gains "twenty".